Some test sources no longer match the layout that the project's formatter produces. One of the value-tag test cases wraps its final argument in an odd spot. The safe-group-name case table is packed four entries to a row, with hand-aligned columns, and the last row breaks that pattern. Another test's long string concatenation is split awkwardly as well. The wanted outcome is test code that matches the formatter's output, so running the formatter leaves the files unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The ValueTags table breaks the "block read when no line tag" entry after the expected-value string. That pushes the lone " " to a second line, even though it fits on the first. The SafeGroupNames table is laid out in hand-aligned columns of four. That grid falls apart on the std::string(247, 'x') and std::string(248, 'x') entries, which sit on a row of their own with uneven spacing. A formatter run would probably rewrite both. So would the concatenation split in the AppliesToMembers expectation of another test. Leaving them as they are means every later touch of these files brings unrelated whitespace churn along with it.

I want the formatter's own output, not another hand layout. For the ValueTags entry, " " moves up to the first line and only the empty string wraps. For the case table, each initializer goes on its own line. That is what the formatter settles on when the entries don't fit a neat bin-packed grid. Keeping a hand-aligned grid would need formatter-off markers, and the next person who adds a case would break the alignment anyway. The AppliesToMembers expectation gets the same treatment: the whole concatenation moves to the argument line and wraps with a continuation indent.

Nothing semantic may move. Every string literal, every boolean, and the order of cases must stay identical. That includes the two length-boundary entries, 247 characters expected safe and 248 expected unsafe, the non-ASCII name, and the embedded newline case. The loop that checks IsSafeGroupName with c.name streamed as the failure message stays as it is. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should now report no differences.